A CorelDRAW candidate or an MP4 video whose boxes later run into junk still writes partial output before it is rejected, and that output takes space on the output drive. These formats should write nothing unless the candidate is accepted. Recognisers that place their own bytes into the output, such as the Samsung first-cluster splice, must keep working under that write-only-on-acceptance mode and produce the same files as before.

Right now `Recognition::Append` returns false whenever `kind_` is `Kind::FileOnCommit`, and the header comment says Append is not offered for that kind. That blocks moving the CDR recogniser and MP4 videos to FileOnCommit, because the MP4 Samsung splice, and probably CDR, call Append. FileOnCommit only records claimed sectors during the walk and copies them into the file in `CopyClaimsIntoFile`. Append's ranges go into `foreign_`, and that copy pass treats them as zero runs: it flushes, clears `bytes_` and moves `bytesBase_` past them. So Append's bytes would be lost.

My plan is to let Append run under FileOnCommit and keep a copy of each appended run in a map keyed by output offset. In `skipZeros`, when a zero run starts at a kept offset, I copy its bytes into the buffer instead of skipping. The slice starts at `Length() - zero->first` and ends at `min(zero->second, length) - zero->first`, clamped with `std::max(from, to)` so a file cut short never gets a negative range. I flush whenever the buffer reaches `kOutputBufferBytes`. A splice whose cluster exceeds `kClaimWindowBytes` still takes `File` in the MP4 code. The test should put stray CDR and junk-bound MP4 candidates on a 64 KiB drive and check that the real video still comes back with nothing reported lost.